The batch column names such as "uur_dag" and "aandeel_mr_nacht" are spelled out by hand in several places, each with its own copy of the share abbreviations. They can drift apart, and an error might then name a column the batch file does not have. The "ligt buiten … tot en met …" messages are also built separately. The daily-count message even writes a fixed 0 as its lower bound instead of taking it from the range. I want every column name to come from one source and every range message worded the same way.

In this file an anonymous namespace holds its own kAandeelNamen ("mr", "lv", "mv", "zv") and a local Kolom helper that joins a name, an underscore and kPeriodeNamen[p - 1]. The batch column list builds the same names again with its own kAandelen array. The result-column code joins name and period by hand a third time. If one of these copies is edited, a validation message could name a column the batch reader does not know.

The range messages are duplicated too. Waarde builds its message from std::to_string(bereik.minimum) and std::to_string(bereik.maximum). The daily-count check writes "ligt buiten 0 tot en met" followed by std::to_string of kEtmaalBereik.maximum, so the lower bound is fixed at 0 and never read from the range. The clamping check in RijRekenaar::Check assembles the same wording a third way. I will route all three through one range-text function, BereikTekst, so the wording and the bounds always come from the GetalBereik itself. Whether its number formatting differs from std::to_string is something I still need to check against that function's definition.

For the names, I will put PeriodeKolom next to kPeriodeNamen, where the period names already live. I will move kAandeelNamen into the distribution header, with AandeelKolom built on top of PeriodeKolom. Keeping the local Kolom and exporting it was the other option, but it lives in an anonymous namespace in a .cpp file, and the other callers need it from a header anyway. Once kAandeelNamen is in the header, the local copy here has to go, or the two definitions clash. The separate kAandelen array in the column list must also be removed, and that loop should iterate over kAandeelNamen.size() with a size_t index. PeriodeKolom uses std::string, so its header needs to include <string>.

The focus-column text in the distribution check needs care. Its period comes from (focusVak - 1) % 3 + 1. It is 0 only when focusVak is 0, and that case takes the "etmaal" branch, so PeriodeKolom never receives p = 0. That matters because p = 0 would index kPeriodeNamen at -1. The wildcard name "aandeel_*" goes through PeriodeKolom unchanged and still yields "aandeel_*_dag" and the like. AandeelKolom indexes kAandeelNamen with s directly. The loops bound s by that array's size, so s stays in range.

While I am in the daily-count check, I will format dag with kEtmaalBereik.patroon once into a local string. Both GecontroleerdGetal and OverschredenGrens will use it. Today the same Formatteer call runs twice, and the two calls could drift apart if one is later edited. The user-facing number in the message keeps its own "#0" format with the caller's decimal separator.

Tests should pin the exact column names: "uur_dag", "uur_nacht", "aandeel_mr_dag", "aandeel_zv_avond". They should also check that ExtraKolommen produces the same names mapped to the same field codes. An out-of-range percentage should report the column and the bounds of kPercentageBereik. An out-of-range daily count should report the lower bound taken from kEtmaalBereik rather than a literal. A distribution failure focused on a share box should end with "(aandeel_*_<period>)." for the right period.